Decoding a large data file is slow in layout look-up. For every subrecord, and often several times for each one, the engine asks for the layout of a record type and subrecord type. Each request rebuilds the layout group name, looks the group up in the template and checks the text and file lookup groups again, even when nothing in the template has changed. With millions of subrecords this cost adds up. Repeated requests for the same names should be answered much faster. A layout must still be read afresh whenever the template or the groups it depends on change.

Today SubrecordLayouts::Find checks the lookup groups through CheckLookupGroups on every call. It then builds the name with LayoutGroupName, fetches the group from formatTemplate->Groups() and compares a fresh Seen against the cached Entry before it returns the stored layout. The result is already cached, so the re-check is the cost: string building, a case-insensitive hash lookup and the group fetches happen on every request. I want a fast path keyed by the exact names that were asked for. I pack the record type into 4 bytes and the subrecord type into 12 bytes, zero-padded, as two 64-bit words and hash them cheaply. Names that don't fit skip the fast path and take the full look-up.

The hard part is knowing when the remembered pointer is still valid without doing the look-up. I keep a stamp of the template pointer, the address of its groups collection and the group count. If any of these differ, I drop the remembered entries. For individual groups I rely on what reading the template does: it empties the old groups before dropping them, and a group taken out is held by nobody but this cache. So a group looks unchanged if it is still shared (use_count above 1) and still has the same instruction and variable counts. A missing group, with a null Object, counts as unchanged, because the stamp catches groups being added. The lookup groups must pass the same check, and CheckLookupGroups has to clear the remembered map whenever it clears entries_. I store Entry pointers into entries_. I believe an unordered_map keeps element addresses stable across rehash, but every clear must drop the pointers too.

Tests should pin down several cases. Repeated Find calls must return the same layout. Reloading the template through clear and OpenFile must give new layouts. Changing @TEXTLOOKUP or @FILELOOKUP must invalidate. Adding a group must invalidate too. Over-long names must still resolve correctly.